The per-second clock step on the command bar lives inside the Qt window class. This means the clock behaviour cannot be exercised without a real window: the roll-call line, due percentages, the 0:00 flash hold and a countdown's end. The step should run against the bar's view abstraction, so the recording test view can drive it and check what the clock showed and when a countdown ended.

Today frmCommand::UpdateClock does everything itself. It sets session_.bar.LCD, redraws the chart when new votes arrived, and writes the roll-call status while registering. It shows percentages when they are due, returns early while CountdownEnding() is true, and then calls AdvanceClock and acts on the ClockStep it returns. Only the CountdownEnding check and the last part touch the window: CountdownEnding, SetTimerCaption, and the private StartCountdownEnd. My plan is to move the whole body into a free ServeClockStep(session_, base_, view, hooks) that speaks only to the CommandBarView interface. UpdateClock then becomes a one-line forward. I am not putting a thin wrapper around AdvanceClock, because the early returns and flag resets are the part most worth testing.

The view needs three things for this. SetClockCaption takes a std::string, which frmCommand converts to a QString for SetTimerCaption. CountdownEnding, which frmCommand already has, becomes an override. StartCountdownEnd moves from private to a public override. The RecordingBarView in the tests gets matching overrides: SetClockCaption stores clockText, and StartCountdownEnd counts ends and sets countdownEnding. Tests should pin a few cases. Registering shows the roll-call text and clears PercentagesDue. A step made while countdownEnding is set changes no caption. A countdown reaching zero bumps countdownEnds exactly once.